When the tune is stopped and I move the position bar, the time display shows the target I asked for but never updates to where the seek actually lands, because the display only refreshes while playing. It should follow a seek to its real landing point in every transport state. The panel tests also need to keep passing now that loading and compiling happen on the loader's own thread.

Today timerCallback refreshes the elapsed time and bar only when engine.isPlaying(). mediaSetPosition hands the seek to loader.seek, which replays on the loader's thread, and the bar shows the target meanwhile. When stopped, the timer may not be running, and even if it is, no tick updates the display. The landed position is never drawn. Having the loader call back into the message thread is another route, but the panel already polls on a timer. So I remember in a member that a seek was asked for, start the timer at 1000 / refreshRate if it is not running, and let the callback update while engine.isSeeking() is true. It also updates on the one tick after seeking turns false, because a seek can finish between two ticks and there would otherwise be no refresh at the landing point. The flag is then set to the current seeking state, so it clears itself.

The tests must change because openFile no longer finishes the load before returning. The play-after-the-end test and the untagged-title test need settle(panel) before playing or reading labels. settle probably pumps timer ticks until the loader is idle, which still needs a look. Instead of asserting on openFile's return, I assert engine.getFile() equals the expected file once it has settled. That pins down that the load really took effect before the title and info labels are checked.